Three run test files each define their own copy of the `Module` fixture, which holds a process's module-wide state and the two runs. The copies have drifted: some keep the last run's outcome and some don't, and the message helper differs between them. I want one shared fixture that every run test uses, so the tests stay consistent and a change is made in one place.

Today this test file declares its own anonymous-namespace `Module`. It holds a parameter set, station arrays, data state and a `RecordingUi`. `Table` builds a `RunContext` inline and calls `RunWholeTable`, throwing the result away. `Record` calls `RunSingleDepth` without an outcome pointer, and `Told` returns the first message. The whole-table test has a richer copy that stores the `RunOutcome` and has a `Context()` helper. The inputs test has a third copy, with a fixed `gtdjs` value and a `Message` method that also checks there is at most one message.

I'll take the richest copy, the one with the outcome and the `Context()` helper, add `Told` to it, and put it in a header in `testing`. This file and the others then pull it in with a `using` declaration. Merging everything into one type means tests that never read the outcome still pass `&outcome` to `RunSingleDepth` and store what `RunWholeTable` returns. That should be harmless, but it's worth a quick check that no test here relies on the old calls.

The inputs test's `Message` has an `EXPECT_LE` side effect on the message count. A plain accessor on the shared fixture shouldn't carry that, so it becomes a free function in that file. Its call sites change from `m.Message()` to `Message(m)`.

The existing tests are the check. They should compile and pass unchanged against the shared fixture, with the same default `gtdjs` of 30.